The Win32 window-controls class works out the main window's Tab chain and control stacking by walking the control table itself. That knowledge belongs with the table, so another front end can reuse it. The Win32 class should move into its own namespace.

Today WindowControls::chainTabStops takes a parent name and recurses: it visits tabStopsOf(parent) and descends into each group box's tab stops, pushing every other row's HWND. buildChildren likewise splits a parent's rows itself. Rows other than pictures and labels are reversed so later table rows end on top, and pictures and labels go last so they sit beneath. None of that ordering is Win32-specific; it is a fact about the table. So I'm moving it into the table module as tabChain() and stackedFromTop(parent). The class just maps rows to handles. chainTabStops loses its parameter, and its comment should say a radio group is one stop. tabStopOf still expands a radio group for Win32. I keep that as a per-front-end choice rather than putting it in the table, since Qt gives each button its own stop.

Putting the class in vodavav::win32 marks it as one front end. ControlRow stays in vodavav, so the header closes that namespace after the forward declaration and opens the nested one. The source file and every caller that names WindowControls probably need updating too. Tests on the table should pin the shared orders. Group-box stops should be flattened in place. Radio groups should appear as single entries. Pictures and labels should come after the others, in table order.